A journal of sends is being added, but it would record the Modifier ID and Checksum ID of each sequence in clear. Station settings need an option that masks these keys as '*' in the journal. Masking should be on by default, persist in station.ini, and survive a save and reload like every other setting.

StationSettings keeps every station option and compares them all in operator==. The round-trip test "EveryValueComesBackAtItsBounds" writes settings built by a series of `with` lambdas and checks that they read back equal. I'm adding a maskKeys flag, default true, stored as journal/mask_keys. The reader falls back to true when the key is missing or invalid. The StationDialog has no control for it, so it copies the value from initial_ so a dialog save keeps what station.ini holds. The flag has to be in operator==, otherwise the test can't see a lost value.

Since the default is true, a round trip that keeps the default proves nothing: a writer that never saves the key would still pass. So one case has to set maskKeys to false. I'm putting it in the lambda that already sets monitorSend, another boolean under a different group, rather than adding a separate case. The test then confirms that a false value survives write and read.